The Euler-Maclaurin helper ties how many correction terms it takes to the length of the sequence passed in. Callers need to choose the depth themselves, and to pass a sequence shorter than that depth. Backward differences should treat entries past the end as zero, so that a short sequence stays safe and cheap.

Today EulerMaclaurinSum derives its depth from sequence.size() - 1 and goes through the even q up to it. BackwardDifference reads sequence[i] for every i up to order and builds each binomial by a running product. So the sequence must have at least order + 1 entries, and the number of terms cannot be chosen apart from the data. The threshold work on the Laguerre side probably wants to pick the term count per rate. It may have fewer tabled values than that count, with zeros assumed beyond them. I am making depth an explicit parameter of EulerMaclaurinSum. BackwardDifference will stop at min(order, size - 1), so entries past the end count as zero.

For the binomials I use a constexpr Pascal table sized from bernoulliOverFactorial: 2 × 30 − 2 = 58. That is why order must be at most 58, and the header comment has to say so. I sum the even and odd indices separately and subtract the odd sum from the even sum. This gives (−1)^i C(order, i) sequence[i], as the header states. An empty span would underflow size − 1, so callers must pass at least one entry. Every call site needs updating to pass a depth. Tests should check the new difference against the old loop on full sequences, check that a truncated sequence gives the zero-padded result, and check the result at order 58.